Several lines across the key-reference code, its tests and the section-kind handling run past the project's line-length limit. The codebase should read consistently and pass the formatter's check. The wrapping should change nothing about how keys are looked up or how named sections are gathered.

In addNamedBy, two conditions sit on single long lines. The first skips a key unless its reference entry's ValueType is Section or Sections. The second skips it unless the Target is Weapon, Warhead or Projectile. Neighbouring code has the same problem: the SectionKind enum written on one line, the ByUpperKey lookup in KeyReference::Find, the RangeText concatenation and the QVERIFY2 in the tests. These probably come from the formatter's column limit being tightened, so the clean fix is to re-wrap everything the way the formatter would, not to rewrite the logic or pull out helpers.

I break each condition after a logical operator, keeping || and && at the end of the line so the grouping and short-circuit order stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, such as typesAndRanges and everyKindHasKeys, should still pass unchanged, and the formatter's check should report nothing.